In the video window's time box, the right-aligned time text runs to the very edge of the box image. Its last digit gets clipped and draws over the box outline. The time should end a few pixels inside the outline, the same way the player's times are laid out, so the digits read cleanly and the border stays intact.

DrawTimeBox currently right-aligns the time string with StringAlignmentFar and StringFormatFlagsNoWrap. It anchors the string at x = box.width, which is the right edge of the timeBox_ image, at y = 2. Because the far edge of the text lands exactly on the image boundary, the last glyph is partly cut off and covers the outline. Only after that is the image blitted onto stripSurface_ at box.x, box.y. The fix is to move the anchor to box.width - 4 so the text ends three pixels inside the outline, matching how the player draws its times.

I could shrink the box or change the format flags instead, but that would change layout elsewhere. Offsetting the anchor point is the smallest and most local change. The y offset, font, brush and format stay as they are. I'll also wrap the long DrawString call and add a brief comment explaining the offset. A test, or at least a visual check, should confirm that the widest time string fits fully inside the outline with no glyph pixels on the border.